When a new client's photo is taken in, the previous client's face shape stays behind. It is still shown, still stored in the session, and the "only suiting" filter stays enabled. The old shape should be cleared until the new photo is accepted, so that hairstyles are not filtered by the wrong face.

Today, taking in a photo opens the adjustment window (Frmbj) with a fresh working copy and resets the design. Nothing touches studio_.session.clientFace, so the face shape from the last accepted photo survives. The ClientFace display stays visible, and the hairstyle window still offers the suiting-only filter on that stale shape. The fix belongs in openAdjustment, since every new photo passes through it before showClientFace runs on acceptance. There I reset clientFace to its default, hide ClientFace and tell the hairstyle window, if it is open, through clientFaceChanged. I could instead clear the shape in takeInPhoto. But openAdjustment is the shared point where the design is already reset, so clearing there probably also covers any other entry into it. The hairstyle window may not exist, so the null check matters.

The test extends the existing fit-and-choose case. After a shape has been shown and the filter enabled, it feeds a second photo through takeInPhoto and checks three things: the shape label is hidden, session.clientFace.shape() is FaceShape::Unknown, and the onlySuiting box is disabled again. Accepting the new photo should bring the shape back through showClientFace as before. The suitability checkboxes belong to the hairstyle record and are not part of this reset.